When the main dialog is not hidden, interactive runs currently never show the main dialog. They report that it is not available yet and end as if cancelled, and a review run just shows the error messages. Users need the main dialog to actually appear, let them choose or confirm the task, and then continue into scanning unless they cancel.

Today RunInteractive checks whether kHideMainDialog is clear in m_nHide and, if it is, calls NotAvailableYet for "Main dialog (halyardDlg)". For kTaskReview it then calls ShowErrorMessages, and in every case it returns without reaching DoScan. I want to construct the dialog from g_strQsName, seed it with m_nTask, and give it an m_FindIris callback that wraps our FindIris, so the dialog doesn't need the app object. Then I run DoModal.

Review must keep its current behaviour. Whatever the result, it shows the errors and returns before any scan. For the other tasks, IDCANCEL returns early. Otherwise I take the task the dialog chose back into m_nTask. If that is kTaskInteractive, I reload the quick-scan name through LoadStr(104, …). After that I call ReadHideMask, since the dialog may have changed the settings, and fall through to DoScan. A test should confirm three things: review never scans, cancel never scans, and a changed task plus hide mask are respected afterwards.